Some unit tests carry clutter that makes them harder to read and maintain. A few assertions only restate the plain, happy-path arithmetic next to the edge cases that matter. The library-quality mapping at 1.0, the estimate ratio and bytes for round numbers, and the batch width for a single file are examples. The unpremultiply test also builds its two-pixel input with a lambda that returns through a comma operator, which is hard to follow. The tests should keep their meaning while being shorter and plainly written.

The quality test checks `EncoderQuality::libraryQ` at 0.756, 1.0 and 0.001. The estimate test checks `estimatedRatio(500'000, 2'000'000)` as 0.25 and `estimatedBytes(0.25, 6'000'000)` as 1'500'000. It also checks the truncation case, 2 of 3 over 100 giving 66, and the zero-total case returning `std::nullopt`. In my view the round-number cases add little beside the truncation, rounding and clamping checks that stay. So I drop `libraryQ(1.0)` and the two round-number estimate lines. I keep the 0.756 rounding, the 0.001 floor, the truncation and the nullopt case. The batch width test gets the same trim for `width(1)`, while `width(0)`, `width(2)` and `width(1000)` stay. Whether any of these values is pinned elsewhere still needs a look.

In `Bitmap.UnpremultipliesEachPixel`, the `twice` lambda copies the pixel and then does `return both.insert(...), both;`. It leans on the comma operator to run the insert and still return the vector. That works, but it reads like a mistake. I would rather build two local `Bytes`: `twice` from `stored` and `expected` from `straight`, each with its own bytes appended. Then I compare `Bitmap(2, 1, hasAlpha, twice).unpremultipliedRGBA()` against `expected`.

The two-pixel input stays, so the test still covers the walk across pixels, not just the first one. Each table row still runs under `SCOPED_TRACE(name)`. The code under test is unchanged. These tests should pass as before, with the same edge cases still pinned.